The PipeWire output's liveness check (ask the server for a round trip when the graph stops, give up on a frozen server) is only tested as a bare rule. How the output actually drives that rule is untested, because it is tangled into the connection and needs a live server. That covers when the timer is armed, which answers count, and what happens after a stop. I want that timing pinned down on a virtual clock. A frozen server must be given up on a fixed patience after its last answer. A server that keeps answering must never be dropped. A stopped check must do nothing.

Today `Connection` holds the liveness check's whole running state: `active`, `pendingSync`, the `LivenessCheck` itself, and a `Follow` that turns the check's `Next` into effects. Those effects are a `pw_core_sync` call, re-arming the loop timer, or calling `Lost` with `unanswered` set. `OnTimer` bails out unless `active` and not `failed`. `OnCoreDone` matches the answer's sequence against `pendingSync` and only follows up if `active`. The tests check `LivenessCheck` step by step. Nothing checks the sequencing built on top of it. For example, after an answered round trip the next look should come `CheckInterval` after the answer, so a server that freezes then is given up on `FrozenServerPatience` later. Getting that wrong would not show up without a real PipeWire server and real time.

I'll pull the driving logic out into a small class, `LivenessWatch`, that owns the `LivenessCheck`, a running flag and the pending sequence number. It reaches the outside world only through an `Effects` interface: `Arm(after)`, `Ask()` returning the sequence, and `GiveUp()`. `Connection` implements `Effects` with the loop timer, `pw_core_sync` and the existing `unanswered`-then-`Lost` path. A test implements it with a virtual clock. I considered keeping the logic in `Connection` and faking PipeWire underneath. That would drag the whole stream into the test. Injecting a clock into `LivenessCheck` alone would still leave `Follow` and the sequence matching untested. The effects boundary is exactly where the real side effects are.

The semantics I need to keep are these. `Start(cycles)` resets the pending question and follows the check's start. `Stop()` clears running and pending and disarms the timer (`Arm` with zero). `Timer` does nothing unless running. `Answered(seq)` ignores any sequence other than the pending one. That covers other round trips on the core, stale ones, and everything while stopped, since pending is -1 then. On give-up, `Follow` stops itself before calling `GiveUp`. `GiveUp` goes through `Lost`, which calls `watch.Stop()` again. That second stop is harmless because `Stop` is idempotent. The ordering of storing `unanswered` before `failed` must stay inside `GiveUp`.

In `Connection`, `active` now just means the stream was set active. Whether the watch runs is the watch's own state. `Watch(on)` starts it only if `on` and not yet `failed`; otherwise it stops it. `OnTimer` and `OnCoreDone` shrink to forwarding, with `OnCoreDone` still filtering on `PW_ID_CORE`. Any other reader of `active` needs a look, since its meaning narrows. `watch(*this)` in the constructor only stores a reference, so handing out `*this` early is fine. `Effects` gets a protected non-virtual destructor, and `Connection` is `final`. The timer type becomes milliseconds, so `Duration` must accept that. One edge is worth noting. If `pw_core_sync` returns an error, `pending_` holds it and no answer will match, so the timer probably ends in a give-up.

The declaration goes in the header next to `LivenessCheck`, non-copyable. Its comment should state that it is pure but for its effects and runs on the loop thread or under the loop lock. The test file needs `<optional>` and `<utility>`.

The test is a `VirtualServer` that advances time to the next timer or answer, whichever is earlier, while holding cycles still. It should pin down three cases. In the first, the server answers once and then freezes; the give-up lands at `CheckInterval + AnswerTime + FrozenServerPatience` with exactly two questions asked. In the second, the server answers every round trip; there is no give-up over a long run, and at least one question is asked per interval-plus-answer time. In the third, the watch is stopped with a question out; a late answer and the timer then cause no further questions and no give-up.